The thread-state layer knows too much. Its header forward-declares the Curl and CurlMulti objects and exports slot look-ups keyed on them. It also carries two separate method guards, one for Curl and one for CurlMulti, with the same claim and release code written twice. Teardown claims are a separate class again, and the mime code has its own claim helper. Every method has to construct a guard and then remember to check what acquire() returned. I want this layer to deal only in slots, thread states and critical sections. All handle guards should share one implementation, and a refusal should be impossible to overlook. The refusal messages and the threading behaviour must not change.

Right now threadstate.h declares CurlAccess and MultiAccess. Each one holds its own CriticalSection, slot pointer and claimed flag, and each has its own unlock() and release(). MultiAccess adds lock_with() and claim() for add_handle and remove_handle. It also has forget(), used when a slot it let go of has been taken by another thread. TeardownClaim reimplements the waiting claim once more. threadstate.cpp includes easy.h, module.h and multi.h only so it can implement kelvex_get_thread_state_slot and its multi variant, the two CallbackFrame constructors and the acquire() bodies. The mime code goes further still: curlmime_claim keeps the Curl alive by hand through access.keep() and then calls acquire(), and a thread_local t_mime_claimed sits next to it. The primitive depends on the objects it is meant to serve, and every guard repeats the same fragile two-step sequence.

My plan is to have one base guard in threadstate.h that owns the section, the slot, the claimed flag and a held flag. It also carries two Refs, one for the owner whose slot is claimed (a Curl's multi) and one for the guarded object when the method reached it through another object (a document's Curl). The concrete guards move one floor up into access.h and take the section and the claim in their constructors. A refused guard tests false through operator bool and holds nothing. The base destructor ends the section first and then releases the claim. The Refs are members, so they are let go only after that.

I considered leaving acquire() on each guard and simply moving the code, but that keeps the unchecked return value and the duplication. A constructor combined with a boolean test means there is exactly one way to use a guard. The base constructor and destructor are protected and nothing is virtual, so the base can never be deleted on its own.

The awkward paths each need a named operation on the base. claim() with Nesting::allow uses a slot this thread already holds as it is, without marking it claimed, so the nested guard never releases the slot its callback entered through. claim_waiting() serves teardowns and uses the same rule for a same-thread slot. For a handle's close() run from its multi's close, let_go() and take_back() replace forget(). take_back() does not wait, and on failure it clears the guard so the guard holds nothing. give_back() covers select(), which has to drop the claim before it waits. detach() ends the section before it builds a DetachedCall on the held slot, so no method that detaches through its guard is still inside its section. MutexGuard gets a default constructor and lock(), so a guard can decide later which mutex to take.

CallbackFrame becomes a template that calls serving_slot(owner). That removes the object types from this header. serving_slot is probably found through argument-dependent lookup at instantiation, so access.h has to be included wherever a CallbackFrame is built. Everything else follows from this. The slot look-ups and acquire() bodies leave threadstate.cpp along with its object includes. Callers in the easy, multi, mime and share code switch to constructor-style guards, TeardownClaim becomes TeardownGuard, and the mime claim helpers and t_mime_claimed go away. I still need to check each caller of forget(), lock_with() and kelvex_get_thread_state().

Tests should check that the refusal texts are unchanged: perform() running refuses a second thread, and a multi's methods raise kMultiPerformRunning while multi_perform() runs. Pause and unpause from inside a callback must still work. Closing a multi that closes its handles must hold up while another thread races for the slot. Deallocation during a call must wait rather than raise. Mime addpart and the mime constructor must refuse while a transfer holds the Curl.